In devsim today every simulated device reports 127.0.0.1 as its network address. LAN search therefore cannot tell the fleet's devices apart, and a device that gets a new address keeps answering only where it was. Each device needs an address of its own: settable per device in the config, different across the default fleet, reported by search, and also served.

Right now a device spec has no address. The network record (command 20) is seeded with a fixed 127.0.0.1, and the device listens only on 127.0.0.1 at its port. To give the spec its own address, I add a field that defaults to 127.0.0.1 and document an address key per device group. The loader rejects anything that is not a loopback IPv4 address, because devsim can only bind loopback locally. The record is then seeded from that field. In the default fleet the NVR stays at 127.0.0.1, the two IPCs take 127.0.0.2 and 127.0.0.3, and the DVR takes 127.0.0.4. The test helper that writes the fleet text has to emit the address key as well.

Serving is the harder part. I keep the 127.0.0.1 listener so that every existing client keeps working. I add a second server on the record's address when that address differs from 127.0.0.1, on the same port. It must follow the record after listen() and after a successful write of command 20, closing the old address and binding the new one. If it cannot bind, it logs to stderr. A test should check that search reports distinct addresses, that a connection to 127.0.0.2 reaches the IPC, and that after the record changes the device answers at the new address and no longer at the old one.